In the report's memory module list, a module whose maker and part number are both unknown now comes out with an empty maker field. Its line shows a doubled space after the index, as in "1:  8GB DDR4". Such a line should go straight from the index to the module's size, so the list stays tidy.

Today ModuleLines builds each line from the indent, the index, ": ", the trimmed makerAndPart, a space, the size, a space and the type and speed. Module parsing is probably now turning template and placeholder makers into an empty makerAndPart, for strings such as "Manufacturer01" or "ABCD" alongside a junk part number. When that happens the line gets two spaces where the maker should be. I'll trim makerAndPart once into a local and add it, with its trailing space, only when it isn't empty. The empty case gets no special wording, because a size-first line reads naturally, and a short comment says so.

A maker that is all blanks trims to empty and also drops out. Virtual machines still return nothing. A test should pin down that a module with an empty makerAndPart gives "index: size type" with a single space. A named module's line should stay exactly as it was.